The benchmarks read process memory in two different, platform-bound ways. The startup benchmark calls getrusage and divides ru_maxrss by 1024. The analysis benchmark parses /proc/self/status, so it only works on Linux. That means duplicated code, figures that may not agree between tools, and nothing useful on other platforms. The wanted outcome is one shared, portable way for every benchmark to report current and peak resident memory in MiB, with the printed output unchanged.

In the startup child, the code fills an rusage struct three times: after the paint, after HistSums.Build(), and at the end of the walk. Each time it prints ru_maxrss divided by 1024 as MiB. That conversion assumes ru_maxrss is in kilobytes, which holds on Linux but probably not everywhere. For example, macOS probably reports it in bytes. The analysis benchmark's PrintMemory instead scans /proc/self/status for VmRSS and VmHWM, and returns silently if the file is missing. That ties it to Linux. I would rather put both measurements behind one helper in a shared common/BenchMemory.h, used the same way as BenchSize.h and BenchTiming.h. It returns a small struct with NowMiB and PeakMiB. Each call site then becomes a single Resident() call, the platform details live in one place, and sys/resource.h no longer needs to be included here.

The alternative is to keep getrusage at each call site and add per-platform scaling inline. That repeats the unit trap across every caller, and getrusage gives no current resident size anyway, which PrintMemory needs. The helper needs a look for platforms with no data; it probably should return zeros rather than fail. The format strings stay exactly as they are, so whatever scrapes "peak %.1f" keeps working. A test should check that PeakMiB is positive, that it is at least NowMiB, and that it does not drop after a large allocation.